The platform simulator cannot keep a query call waiting at a chosen moment, so we cannot test what the client does when the program ends, or a stop comes, while a call is under way. Faults today hit every query in turn, with no way to aim at one method such as taobao.item.get or to let the first few pass. The simulator should be able to hold calls of a chosen method until told to let them go, and report how many are held. Tests can then end the program mid-call and check that the sync stops cleanly.

Today the fault endpoint accepts only slow, http500, cut, junk or none, together with delay_ms and times. PlayFault applies whatever fault is set to each query request until Remaining reaches zero. "slow" can only sleep for a fixed time. A test cannot know when a call is actually in flight, and it cannot keep the call there while it exits the event loop. A timed sleep would make such a test race against the clock. What I need is a fault that blocks the request until the test says so, plus a way for the test to see that a request is blocked.

So I am adding a "hold" mode. The handler waits on a condition variable in TSimState until the Releases counter moves past the value it saw on entry. It counts itself in Held while waiting. The wait is bounded by wait_for with one minute, so a test that forgets to release does not hang the server forever. Releasing by generation rather than with a flag lets a single /sim/release free every waiter at once and leaves no state behind for later requests. /sim/held returns Held so the test can poll for it. I am also adding method and skip filters. A request whose statement maps to a different method name passes through untouched, and skip lets that many matching requests through before the fault starts taking effect. Filtering happens before the Remaining count, so skipped or mismatched requests do not use up times.

On the control side, the mode check has to accept "hold". The fault reads method and skip. TPlatformSim needs SetFault with the new arguments, plus Release and Held. A test should hold taobao.item.get, exit the application once Held is above zero, and then check that the sync reports it was stopped, that exactly one item.get was counted, that no sync date was saved, and that no message was shown.